The benchmarks need to measure how the mesh view holds up at about a million points. That means building the self-similar noisy sphere at that size. Today the generators can only write the sphere in the project's own mesh file format, and that format can't hold more than 32,767 points. A million-point sphere therefore can't be produced or read back. We want the same self-similar sphere, with the same points, noise and faces, available as an OBJ file for any size, so the large-mesh benchmarks can load it the way a user's OBJ file would be loaded.

Right now `sphere` does everything in one function. It seeds an mt19937 and jitters each point within ±noise, builds the rings and the cap triangles, then hands the points and faces straight to `meshFile`. `selfSimilarSphere` picks the ring count from `ringsForAbout(pointCount)`, uses twice as many segments, scales the noise by the ratio to the rings at 4000, and calls `sphere`. The geometry and the mesh-file text are tied together, and the mesh file tops out at 32,767 points, as the header comment says. So there's no way to get the million-point sphere the new benchmark wants.

I'll split the geometry out into an internal `sphereShape` that returns the points and faces together. `sphere` then becomes a thin wrapper that passes them to `meshFile` under the same title as before. The new `objFile` writer sits beside `meshFile` in the anonymous namespace. It writes a "#" title comment, one "v x y z" line per point using the same `number` formatting, and "f" lines with indices shifted to 1-based, because OBJ counts from 1 and our faces count from 0. Faces can be any size, so the polar fans and the quads both go through unchanged. I'm not copying the sphere code or sending it through mesh-file text, because that path is the exact thing that runs out of room.

`selfSimilarSphereObj` repeats the ring, segment and noise arithmetic from `selfSimilarSphere` and calls `sphereShape`. For the same seed, both formats then describe identical geometry. I'll add its declaration to the generators header with a note about the size limit. The benchmark reads it through `readObj` and `meshFromPolygons`. A test should check two things. First, for a small count, the OBJ and the mesh file read back to the same points and faces. Second, the face indices start at 1, and the largest index equals the number of points.